The tile rasteriser is full of bare numbers: the sheet count, the 16-pixel cell, the 32-pixel doubled strip cell, the 256 tiles, the 2048-pixel sheet offset, 8192, 512, 513 and 255. Each one restates a size that the map geometry or the tile-strip header already defines. Meanwhile the map geometry keeps its own copies of the map counts next to the originals on the map cell type. Anyone who changes a size has to hunt down every copy, and a missed one silently breaks tiles or the grid. Every size should have one source and be derived from it. Rendered output must not change.

The raster code hard-codes its geometry. `LoadSheets` and `BuildTileStrip` loop over a literal 4, and `LoadSheets` returns, and `BuildTileStrip` takes, a `std::array<QImage, 4>`. `BuildTileStrip` puts sheet s, cell i at y = 2048·s + StripCell·i, where 2048 is really cells-per-sheet times the strip cell. `isWholeCell` checks against 16 and 256. `halveCell` walks 16 rows and columns. `DrawGrid` draws rows 1..32 to x = 8192 and columns 1..255 down to 512, and its fast path clamps at 513 and 16·255. `DrawCellOutline` uses 16 and 17 throughout. In the header, `SheetCell`, `StripCell`, `StripWidth` and `StripHeight` are all separate literals, although a strip cell is a doubled sheet cell and the strip height is the tile count times the strip cell. In `MapGeometry`, `Columns`, `Rows` and `BlockRows` are plain aliases of `MapCell`'s counts and `Blocks` is a literal 8 beside `MapCell::Blocks`, so the same count goes by two names.

I want one source for each number. The cell size comes from `MapGeometry::CellSize`, and the header sets `SheetCell` from it because the picture shows cells at sheet size. I add a sheet count and a tile count (sheets × cells per sheet, which is 256, so every byte value is a tile). `StripCell` becomes twice `SheetCell`, and `StripWidth` and `StripHeight` follow from those. The map counts go back to `MapCell`, and the aliases in `MapGeometry` are dropped rather than kept alongside the originals. `BlockBytes` goes as well. `RenderBlock` can clip against `MapGeometry::BlockPicture` instead of building the same rectangle again. I could keep the aliases and only replace the literals, but then the duplication the task complains about would stay.

Every replacement has to keep the current value exactly. StripCell·(CellsPerSheet·s + i) expands to 2048·s + 32·i. `j < MapCell::Columns` matches `j <= 255` only if Columns is 256, and PictureWidth being 4096 at 16 per cell says it is. Likewise 2·PictureWidth is 8192, PictureHeight + 1 is 513, and Cell·(Columns − 1) is 16·255. `DrawGrid` deliberately runs its lines past the picture, and the bottom horizontal line at PictureHeight falls wholly outside a block picture. I'll say that in a comment so nobody "fixes" the bounds. Outline fills of 17 pixels become Cell + 1.

The other users of the removed aliases have to move with this. The indexed renderer uses `MapGeometry::BlockRows`, `Columns` and `Blocks`, and its 256 becomes `TileRaster::Tiles`. `OverworldRow`, `BlockOfRow`, `IsCellInBlock`, `MapByteOffset` and `BlockStart` inside `MapGeometry` itself switch to `MapCell`. Every other reference to `MapGeometry::Columns`, `Rows`, `Blocks`, `BlockRows` or `BlockBytes` across the project still needs a search, and the compiler will flag any I miss. The header comment that still spells out "32 x 8192" and "2048 s + 32 i" remains true, so I can leave it.

For edge cases, I check that the fast paths keep their guards exactly. `isWholeCell` still needs x + Cell ≤ width, and the outline fast path still needs x + Cell < width, strictly, because it writes column x + Cell. The tile bound stays `tile < Tiles`, so 255 is accepted and 256 rejected. The sheet fallback when a resource is missing is untouched.

A test should pin the output, not the constants. It should build a strip from known sheets and check that sheet s, cell i lands at y = 2048·s + 32·i, with tile 255 at the last cell. It should render a block and compare pixels against a reference, and check that the grid puts lines at every multiple of 16 up to 16·255 horizontally and up to 496 vertically, with nothing drawn off the picture. It should also check the outline at an interior cell and at the right and bottom edges, which take the slow path. Static asserts that Tiles is 256 and StripHeight is 8192 would catch a later change to a base value.